When a CSV line in Latin-1 is malformed, the error names the wrong column. The current count treats bytes that look like UTF-8 continuation bytes as part of earlier letters, so columns come out short. A line that is not valid UTF-8 should count each byte as a letter. A UTF-8 line should still count letters.

Today column_of walks backward from the offset to the preceding newline. It adds one for every byte that is not a UTF-8 continuation byte. That is right for UTF-8 text, but a Latin-1 line can hold bytes such as 0xA9. They fall in the continuation range, and each one is a whole letter there. So in "\xA9\xA9,2,3" the third field sits at byte offset 5 in the line, but the walk reports a smaller column. I want to find the line start first and check whether the bytes before the offset are valid UTF-8 with first_invalid_utf8. If they are not, I return the byte distance plus one. Otherwise I count forward from the start, skipping continuation bytes as before.

I only check the part of the line before the offset, since that is all the column depends on. The header comment should say that a non-UTF-8 prefix counts every byte. The tests should pin the same expectation for the Latin-1 and the UTF-8 spelling of the line: "line 2, column 6", with "3" named as the extra field. Having both shows each encoding is counted its own way.